Every change to the output size, scale factor, borders, tone matching, ink or colour stippling recomputes the halftone and the stippled preview on the spot. The window freezes behind a busy cursor until that finishes, and large pictures make this slow. A run in progress cannot be stopped either. The window should stay responsive while a change is worked out, perhaps on another thread. A newer change or a cancel should be able to cut a run short. Several quick changes should cost one run, not one each. The panel's dimensions should show the requested size at once, even before the picture is ready.

Today each setter in the stipple document does its work inline. update_images calls derive and then stipple_preview. refresh re-derives when a tone match is active and then restipples. set_tone_match, set_borders_slider and set_ink do the same right away. The controller wraps resize_output and set_scale_factor in a busy cursor for the length of that work. Nothing can be interrupted, and nothing else can run meanwhile. The work is also tied to the document instance, so it cannot move to another thread without copying everything, including the input image and every dot sheet.

I want a deferring mode. The settings still change at once, but each setter records what it needs in a pending set instead of computing it. update_images records a new grid at width w. refresh records a restipple, plus a retone when matching is on. set_borders_slider records borders. set_tone_match records tones. set_ink records ink, but only once an image is loaded. set_colour_stippling skips sizing the colour image while deferring, because the run draws it anyway. A caller then takes the accumulated work and runs the union once. Several slider moves then cost one derive instead of many. The batch keeps the synchronous path.

To run that work elsewhere, I make the expensive, read-only inputs shareable: input_image becomes a shared pointer to a const image, and dot_sheets becomes a shared pointer. A worker copy can then share them and copy only the images the work reads. A mutex around the live document would block the UI thread again. Copying the whole document would duplicate the sheets on every change. read_input must build a fresh shared image rather than assign into the existing one, so a worker still holding the old input is unaffected. The default constructor has to allocate both pointers, because geometry, derive and update_images dereference input_image unconditionally, and an empty document must still report width 0.

Cancellation needs hooks in the long loops. The banded print is no longer const, so it can take a progress callback. stamp_grey defers to keep_drawing(done, total). stipple_colour's callback returns false once the control reports cancelled, and treats a null control as "keep going". The other print paths keep their const prints. They report progress through their own arguments.

Some edge cases need care. While deferring, update_images sets made_width and marks image_loaded if the geometry finds the width usable. Later setters then record work instead of returning early, even though derive has not run yet. read and set_scale_factor used stippling_image.width as the current width. While work is owed, that is the stale size, so both should go through a preview width that reflects what is planned. The controller's dimension display should likewise use a planned preview size instead of the made preview. The busy cursor in resize_output and set_scale_factor goes away, since the work no longer blocks. The other print and SVG paths only need the pointer dereference.

Tests should pin down that a deferred sequence of changes yields exactly the images the synchronous path would. They should also check that a cancelled run puts its work back ahead of newer changes, and that the shown dimensions follow the request immediately. In the window fixture, doc() and load() should finish pending work before inspecting results. Images adopted from a worker probably replace the document's members, so tests that compared an image's address should compare the selected list position instead.